The cover-slab culvert computations still carry their own data-file record (the ten-field layout, its round trip and the file stems), their own bar and crack-row types, and their own form-side checks. The forms now treat their boxes, files and faults alike. The culvert's calculation module should hold only the calculations, leaving file records to the forms. Its tests should follow, and its design constants, the concrete cover and minimum steel ratio, should be pinned in them.

Today the calc header declares SlabCulvertData, StoreSlabCulvertData, kRecordFields and the two data-file stems. The calc tests include a Record test: it formats a module with K typed as " 1.2", checks the exact ten-field line, splits it back, stores it and compares. Once the record leaves the calc module and the forms handle the file from one input table, that test has nothing left to call here. Keeping a copy of the record in the calc layer would only let the two drift apart. The forms tests already cover refusal and file contents per road, so I drop the calc test rather than move it. Bars and CrackRow become aliases of the suite's shared TypedBars and CrackRow, and the header pulls in calc/cracking.h for them.

What the calc tests should still pin is what belongs to the calculation: the constants it works with. I add a CulvertConstants test asserting quendal::CoverA is 4.0 and quendal::MinSteelRatio is 0.15, matching the way the trough tests pin their own values. The existing guard, reinforced-table and zero-divisor tests stay as they are. One point probably needs a look in the forms tests: a K or phi that is not a number is now refused like any bad box, and the program keeps the values from before the press.